Redacting secrets gets very slow on large text: logs full of words like "key", "token", "authorization" or command names cost regex attempts at nearly every spot, and some checks rescan the same stretch again and again. I want the redactor to skip spots where a rule cannot possibly match, so that cost grows with the input instead of exploding. Output should stay as it is today. The one deliberate change: a password flag is now looked for within at most 12 words after the command instead of 16. This matters because redaction runs on whatever users paste or capture.

Today the keyword-driven rules lean almost entirely on the regex engine. In scanNearKeywords each hit of "token", "secret" or "key" walks back to the start of its name run and calls matchAt there, at most twice. The only prefilter is the wordEndsName check used for the secret-setting rule, and it lets through any character at or above 0x80. The token-assignment pattern is an alternation with the same 0 to 64 character name on both sides, so a name that fails the first branch gets tried again by the second. In scanNearCommands every recognised command word at the end of a run starts a match with OVIX_ARGS, which can skip up to 16 words looking for a flag. The authorization rule probably runs over the whole text now, with no keyword anchor at all.

The token-assignment rule needs a value of at least 32 characters from [A-Za-z0-9+/=_-], so I put a cheap forward check in front of it. From the end of the keyword I walk the rest of the name, giving up past kNameLimit. Then I skip blanks and quotes and look for 32 value characters, either right there or after one "=" or ":" and more blanks. Anything at 0x80 or above may be a Unicode blank, so it counts as a blank unless it is one of the letters that fold onto ASCII under case-insensitive matching. This check only needs to accept every real match and reject most misses. It may be loose, but it must never reject a spot the regex would take. In the pattern itself I swap the alternation for a conditional keyed on the same lookahead, made possessive. That way each name is tried against a single branch, and the set of matches stays the same.

The separator check for the secret-setting rule moves to the same helper, mayBeSeparatorBlank. The only change is that a folded letter such as the Kelvin sign no longer passes. The regex reads it as a letter, so the keyword does not end the name there. For command scanning, a password flag starts with "-" or "/" and sits on the same command line. So unless the word itself starts with "-" or is "machine" or "default", I first ask whether a "-" or "/" comes before the next "|", ";", "&" or a line break that is not continued with a backslash. Checking CRLF means looking back past the "\r". I cache the next flag position and the next end position. Since the scan only moves forward, each is found in amortised linear time instead of a fresh walk per word.

For authorization, every match begins with "proxy-authorization", "authorization", "bearer" or "basic". So I try the rule only at those keyword positions and resume after each match's end. That needs a new kAuthorization case in the dispatch. The rule order and the rule's flags still need a look, to be sure the anchoring does not miss a match the old scan found.

Lowering OVIX_ARGS from 16 to 12 words bounds the backtracking per command word. It does change behaviour, because a flag further out is no longer redacted. I accept that deliberately. The helper macro for the token name gets its own #undef alongside the others.

Tests should pin down several things. Output must stay the same for token assignments with quotes, "=", ":" and plain blanks, including a UUID that must stay visible and a value of exactly 32 characters. A long name near the 64 limit should behave as before. A Kelvin sign after "key" should be handled. Commands whose flag sits after a backslash-continued line or a CRLF continuation should still be redacted, and one with a flag past a "|" should not. Netrc "machine" lines should still be redacted. A flag at word 12 should be caught and one at word 13 should not. Authorization and bearer headers should be redacted anywhere in a line. Finally, a large input made of repeated "key" words and command names with no values should finish quickly.